At startup the cover over the board is hidden so quickly that the player often never sees it. It should stay up for a short moment after the window first appears on screen, and clicks should still pass through it. Tests need a way to make that delay shorter.

Form_Load shows lblLoading and, when chkSkin is checked, sets the skin pictures on picFrame[3] and picFrame[4] as the cover. What takes the cover down, and when, still needs a look in the rest of Form_Load. Either way it can go before the window has really painted, so the player never sees it. I want the timing tied to the window's first expose, not to Form_Load finishing. So I watch the QWindow for its first exposed Expose event, or post a zero-delay callback if it is already exposed. After that I wait StartCoverTime milliseconds, default 400, and call a new HideStartCover. A startCoverUp_ flag records that the cover is up, so hiding happens once and a click on the cover can resume instead of being swallowed.

StartCoverTime is a public int so the test harness can set it to 0 before Form_Load. The harness then has to wait until picFrame[3] is hidden before it drives the board, or early clicks land on the cover. A test should check that the cover is gone once the window is exposed and the delay has passed.